The similar-folder registry that a duplicates container feeds claims it is used from one queue at a time, but nothing enforces this. Its ranking calls (biggestHeaps, biggestEasyForRemoveHeaps) are serialized only by a mutex, because building a folder's pair group fills caches inside its records. The rest of the state is unguarded, so a call from the wrong thread would go unnoticed. The registry should follow the same ownership rule as its container: it is handed from stage to stage during a scan, then bound to the main queue. Debug builds should catch any call made off that queue.

Today DuplicatesHeaps keeps a mutable std::mutex, m_rankingMutex. The public biggestHeaps probably takes that lock and forwards to biggestHeapsLocked. This exists because building a pair group for a folder writes caches in its HeapsFolderData records. Nothing else in the class is locked. That covers addGroup, removeGroup, validateEmptyDataAfterRemoveWithListener, getTotalHeapsSize, buildProgressData and the maps behind them. The header comment says the class is used from one queue at a time: the container's queue during a scan, the caller's thread for the computation, the main thread afterwards. So the mutex guards one narrow path while the rest depends on a convention nobody checks. If the rankings were ever called off-queue, they would still race with addGroup or removeGroup on the same maps.

I'd rather make the convention checkable than spread locks through the class. The container is gaining a platform::QueueChecker and an attachToQueue, and HeapsCollection gets a virtual attachToQueue that does nothing by default. I'll override it in DuplicatesHeaps and add a QueueChecker member, which starts with no queue during the scan. attachToQueue first checks the current queue and then attaches. That way a second attach from a foreign queue is caught, and the first attach, made while no queue is set, passes. Every stateful entry point gets KESTRANE_CHECK_QUEUE. With that in place the ranking mutex is redundant: the rankings run on the registry's queue like everything else, so I'll delete m_rankingMutex and biggestHeapsLocked and include QueueChecker.h instead of mutex.

One exception remains. getPossibleHeapsSize is documented as readable from any thread, so it must not get the check. It has to keep relying on whatever atomic backs the running estimate. The comment on the rankings changes to say they run on the registry's queue. The class comment changes to describe the handover: stage to stage during a scan, then attached to the main queue with the container. DuplicatesContainer::attachToQueue forwards to m_pHeaps when it has one. So the real work is making sure the place that hands the result to the main queue calls the container's attachToQueue, and that the earlier stages still pass while nothing is attached. The folder separator gets a checker bound to its working queue.

Tests should check three things. Before attachment, calls from any thread pass. After attaching to the main queue, addGroup, removeGroup and the rankings pass on that queue and trip the check in a debug build from another one. getPossibleHeapsSize stays callable from a background thread. A container with no registry should attach without trouble.